Our C++ sources wrap lines at a narrow width, so short calls, log statements and function signatures get broken across two or three lines for no real reason. Trivial functions are also squeezed onto a single line, which makes them hard to scan and easy to miss in the plugin entry points and test helpers. I want one consistent style across the plugin, its simulated host and the tests: a wider line limit and every function body on its own lines. Behaviour must not change at all. This should make reviews and diffs easier to read.

Right now the plugin's lifecycle code wraps at a fairly narrow column. The InstallHook call in InstallSpawnHook spreads its three arguments over two lines. The "already initialized" LogQuietly call, the stderr fprintf for a logger that could not be created and the critical "initialization failed safely" log each spill onto a second line. Meanwhile DetourAddress, Plugin_Init and Plugin_Unload are one-line functions with the body on the signature line. The same pattern runs through the command handling file, the simulated engine and hooks, and the tests, where one-line helpers include PrintTo, FailNextHookInstall and AsaApi::GetHooks. All of it comes from the formatter settings, not from choices anyone made by hand.

I'll change the formatter configuration rather than touch files by hand: raise the column limit and stop allowing short functions on a single line. Then I'll run the formatter over every source and test file in one pass. Fixing things piecemeal as files get edited would leave the tree mixed for a long time and sprinkle formatting noise into unrelated changes. A single whole-tree reformat keeps that noise in one place that is easy to skip in history. I'm not hand-tuning any individual line. Whatever the formatter produces is the new standard, so later runs are no-ops.

Some things need care. The formatter does not join adjacent string literals, so messages already split into pieces stay split. One example is "BrackwaterKit initialized with exact Blueprint equality and " followed by "transactional reloads" in the module test. It still breaks long expressions where needed, such as the ternary that builds the expected config error in BadConfigTest. That is fine, because the concatenated text is identical. Comments such as the ones explaining why StartPluginSafely refuses a second Plugin_Init keep their current wrapping, which I'll accept. The extern "C" entry points must keep their exact names and linkage. Only their brace layout moves.

No tests change in meaning. The reformatted test files must assert the same log lines, detour counts and registration lists as before, and the whole suite should pass untouched. The CI or editor format check probably needs a look so it uses the updated configuration and rejects code in the old layout. Otherwise the tree would drift back.